The comment above the readability check in ShowLog and ShowBinkdLog says that when one file's format is not read, the others are "still shown". That overstates it: the other files are listed but not read. The comment should say exactly that, so readers do not expect the remaining files to be processed.

In both ShowLog and ShowBinkdLog, a flag named readable is computed over every file in the log set by and-ing each file's readable() result. The comment above it says the other files are "still shown". As I read the surrounding code, a single unreadable file makes readable false for the whole run. So the remaining files are presumably only shown in a listing and never parsed. The comment therefore suggests partial processing that probably does not happen. I still want to check how readable is used further down in each function before I settle the wording.

The fix is to the comment only. I will reword it in both places to say the others are shown, not read, and keep the two functions matching each other. I am not changing the behaviour to parse the readable files. The logic stays as it is, so no test needs to change. At most, an existing test that pins down "listing only, no figures" for a mixed set of files covers the meaning the corrected comment states.